The core's errors for the places where the host's numbers and its own differ are spelled out by hand at each site. Examples are an int result or operand beyond 64 bits, an int too large for a float, and the TypeError for unsupported operands. Some sites already drift in their wording. These errors should come from one place, so every path raises exactly the host's message.

Today the number wrapper's int_overflow throws overflow_error("integer result does not fit in 64 bits") inline. parse_int throws its own "int too large to convert to a 64-bit integer: " plus a truncated repr. HostOperand::refuse_if_too_large repeats that same text without the detail. The TypeError for operations the host cannot compute, and the float-conversion overflow, probably get spelled at their call sites too. I want the errors header, next to key_error and os_error, to declare one factory per message. The operand factory takes an optional detail string_view, and empty means no ": <detail>" suffix. That lets parse_int and the bare case share it.

unsupported_operands has to choose between three host forms. Comparisons get "'<=' not supported between instances of ...". A + with a str, list or tuple on the left gets "can only concatenate L (not "R") to L". Everything else gets "unsupported operand type(s) for <op>". Tests should pin each exact string, including the detail suffix present and absent, and each branch of unsupported_operands.